Asynchronous URL loads currently run on a dedicated network thread, and every report (response head, each body chunk, the end) is copied and handed over to the main queue through a locked inbox. That costs an extra thread, a lock, and a copy of every chunk, even for bodies the cache will never keep. The goal is to drive transfers on the main queue itself, so reports reach the connection directly and without copies. Delegate callbacks must still be able to start other loads, wait for them on a nested turn of the main queue, and cancel connections. Cancelling from any thread must keep working, and many simultaneous loads must each end once with their own body.

Today `URLConnection::load` hands the request to the network thread's `start`. The callbacks it passes do nothing but wrap each report in a closure. That closure goes into `inbox_` under `inboxMutex_` together with the hop's generation, and the first item in a batch schedules `drainInbox` on the main queue. `drainInbox` swaps the deque out and runs each item only if its generation is still current and the connection has not ended. Because `onData` takes a `std::vector` by value, every chunk curl delivers is copied into a fresh vector just to cross threads. `onResponse` gets a const reference and copies the response into `receivedResponse_`.

The cross-thread hand-off is the only reason for the inbox, the mutex and those copies. If the curl handles are driven on the main queue, the callbacks already run on the thread that owns the connection. I can then drop the inbox and check the generation inline with a small `isCurrent(generation)`, which keeps the old rule of current generation and not `ended_`. `TransferCallbacks` changes to match. `onResponse` takes the response by value so the receiver can move it in, and `onData` takes a `std::span` that is valid only for the duration of the call. The blocking path in `sendSynchronousRequest` uses the same callbacks, so it moves the response and copies from the span, and its comments lose the reference to the network thread. The transfer header's comments need the same update. An `idleDeadline()` on the transfer probably helps the main-queue driver decide when to wake up for time-outs.

With the span, the body is copied only when the cache will actually keep it. I compute `keepingBody_` once the head arrives, as `storing_ && cache_rules::mayStore(current_, response)`. `onData` appends to `receivedBody_` only under that flag, and a body that grows past `kLargestCachedBody` still clears both flags. `storing_` itself stays as it was, so `onDone` still calls `storeCachedResponse` for an uncacheable answer, because that call is what drops an older cached entry. `answerFromCache` must reset `keepingBody_` with the other per-hop state. At the end I move the response and body into the `CachedURLResponse` rather than copying them.

`cancel()` changes meaning. The connection's state now belongs to the main thread, so a cancel from another thread cannot touch `ended_` or `generation_` directly. Instead it posts itself to the main queue, holding `shared_from_this()`, and I note in the header that it takes effect on the next turn there. On the main thread it still acts at once and cancels the transfer through the new driver.

The hard edge case is re-entrancy. The callbacks now run from inside libcurl, and a delegate may start another connection and spin the main queue until that one ends. That nested turn drives curl again while an outer callback is still on the stack, and then the delegate may cancel its own connection. The driver has to tolerate that, and the connection must drop every later report for the cancelled hop, which the generation check handles. The lambdas capture `self`, so the connection outlives any report that is still in flight.

Tests should pin down two things. First, an outer load whose response handler starts an inner load, waits for it on a nested turn, then cancels itself: the inner load must see send, response, data and finish with its body, and the outer load must see only send and its response, with none of its large remaining body. Second, several loads started at once, each with a distinct body, must each end exactly once, finish last, and carry exactly their own bytes.